When the serial device goes away while the link is open, the port driver does not notice. This happens when a USB adapter is unplugged or the far end of a pty hangs up. The link stays "Open" and a reply being awaited just runs out its time limit. The next request is written into a dead line. Nothing tells the caller the device is gone.

The driver should close the link and fail any transfer in flight with a line error. It should say that the closure was because the device went away, and keep saying so until the next open. The system's own removal notice should have the same effect.

Callers also want to know which failure the last open hit, not only its text.

Today PortPoll drops stale input before each request in DiscardStaleInput, then throws away the result of line_.LineErrors(). Receive reads LineErrors and turns any non-zero flags into PortErrorCode::LineError, but the link stays open. On the POSIX side, LineErrors returns 0 when there are no counters. It only ever reports counter deltas, so a hung-up tty looks like a quiet line. The driver therefore waits out the reply limit, and the next request goes to a descriptor that will never work again.

The POSIX line has to detect the hang-up first. A zero-timeout poll reports POLLHUP on a hung-up tty whatever events were asked for, which makes it a cheap look that needs no read. I'll latch the result in a gone_ flag so CE_DEVICE_GONE keeps being reported until the line is closed, and clear it on Open. The counter deltas still get OR'd in when counts are available. That means this check must run even when haveCounts_ is false, since ptys and many adapters have no counters. I'll also add a helper for errnos that mean the descriptor is dead (EIO, ENXIO, ENODEV) for the read and write paths.

In the driver, both places that look at line errors need to act on CE_DEVICE_GONE. Receive checks it before the normal error mapping. DiscardStaleInput will return its flags so the send path can stop before writing the frame. Both call one new entry point, PortDeviceGone, which the application can also call when the system reports a removal. It fails a Sending or Receiving transfer with LineError, closes through PortClose, and sets deviceGone_. It does nothing when the link isn't open, so a late removal notice can't mark a closed or failed link as gone. PortOpen clears deviceGone_ whether or not the open then succeeds. The alternative is to map the gone case into the existing per-error mapping in Receive. That would leave the link open and wouldn't cover the send path, so a separate path is better.

Alongside this I'll keep the last OpenFailure from both the open and the configure step. That lets callers branch on the code instead of parsing PortErrorText, and it is None after success.

Tests with the fake line should pin down several things:
- Gone during Receiving gives Failed/LineError, a Closed link, DeviceGone true and a closed line, and the transfer falls back to Idle on the next poll.
- Reopening clears the gone state.
- Gone reported just before a send means the frame count doesn't rise.
- PortDeviceGone on an open link closes it, a failed open clears the flag, and calling it while not open changes nothing.
- LastOpenFailure follows each open, for both open and configure failures.

The pty test should close the master mid-receive. It checks that LineErrors keeps returning CE_DEVICE_GONE and that the driver ends Closed with the line shut. TearDown must then skip closing a master that is already closed.